The runtime works out what kind of value each data-object property holds, and whether it is optional, an array or secret, over and over. The wire layer and the field tables each do this separately from the raw type record and flags. For a data or enumeration property they also look up its type object in the registry on every use. This is repeated work, and the separate classifications can drift apart. Each property's classification and resolved type should be worked out once, when the type is registered, and every consumer should read the same answer.

Today a PropertyRef holds only its owner, its index and its PropertyInfo. The wire code's DeclaredOf runs through a chain of checks on the TypeInfo each time: first primitive, then any, then the dynamic array, then managed. Only after all that does it ask the registry, and it fails when the type is missing. The field table probably keeps its own mapping from a C++ type to its ops, with a separate reference bit. My plan is to move ValueKind out of the Wire namespace into Zamli, add one ValueKindOf(TypeInfo*), and store kind, optional, array and secret on each PropertyRef when it is built. The type pointer cannot be filled in at construction, because the referenced type may not be registered yet. So ResolvePropertyTypes fills it in afterwards, only for the kData and kEnum kinds. The registry must call it once all types are in. I still need to check where that call belongs.

DeclaredOf(TypeInfo*) becomes a thin layer over ValueKindOf. A new DeclaredOf(PropertyRef) reads the descriptor and still reports a system error when a type that should have resolved did not. Inherited entries are copied from the base's all_, so the resolve step has to skip entries whose type is already set.

The test should go through every registered data type and every property, including inherited ones. For each, it checks that the stored kind matches ValueKindOf and that the three flags match the raw bits. A data or enum property must carry a type whose TypeInfo is the property's own. Any other kind must have a null type, whatever order the type list is in. It should also require that the kinds seen include string, bool, long, any, moref and data, so the check cannot pass on an empty or one-kind registry.